The CDX and MDX index code each carry private copies of the same low-level byte helpers: little- and big-endian readers and writers, a cast from a string to its raw bytes, and a "write everything or throw with this message" wrapper. The CDX copy also has its own 64-bit big-endian writer. The CDX node encoder writes the common node prefix twice, once for leaves and once for interior nodes. I want both formats to use one shared set of these helpers, so fixes land in one place. File bytes and error messages must stay exactly as they are now.

Today the CDX file defines two `U` overloads that reinterpret a `std::string` as `uint8_t*`. It also has a `WriteOrFail` taking a `const std::string&` and a local `PutBE64` that writes into a `char*`. The MDX file has its own `U` pair and a `WriteOrFail` with a pointer-and-size signature, and a `DecodeBEDouble` of its own. The `IdxLE32`, `IdxLE16`, `IdxBE32`, `IdxPutLE32`, `IdxPutLE16` and `IdxPutBE32` inlines live in the shared index tree header. That ties general byte-order code to the index layer. The duplicates have already drifted: the two `WriteOrFail` versions differ in argument shape and message type.

My plan is to have the index tree header include a byte-order header under the io directory and move the index code to its helpers (`GetLE16`, `GetLE32`, `GetBE32`, `PutLE16`, `PutLE32`, `PutBE32`, `PutBE64`, `ByteData`). Write-or-fail becomes a method on the file stream, `WriteAtOrFail`. It needs one overload taking a string and one taking a pointer and size, because the MDX header write passes `FHeader.data()` and a size. The stream is the thing that throws `EDBFError`, so it is the natural owner of "rethrow with a caller message". A free function in yet another shared header would leave the same pattern waiting to be copied again. Keeping the `Idx` prefix and just deduplicating inside the index layer would also work, but the `Idx` name and location make the helpers look index-specific when they are not.

In the CDX encoder, `CompressLeaf` and the interior branch of `EncodeNode` both zero a `kNodeSize` buffer and write attributes, entry count and both siblings. I will pull that into a small static helper that returns the byte pointer. The pointer stays valid because nothing resizes `out` after the assign: the leaf code writes its free-space count, masks and bit widths through `p`, and the interior code copies entries through it.

There are some edge cases. The local `PutBE64` wrote most significant byte first into `char*`. The shared one must produce the same byte order through `ByteData(key) + at`, or currency keys change on disk and their sort order breaks. Callers pass `static_cast<uint32_t>` values to `PutLE16`, for example the entry count and `exprAnsi.size() + 1`. So the shared `PutLE16` must accept a wider argument and keep only the low 16 bits, as `IdxPutLE16` did. The MDX `NumPages` calls `GetLE32(&FHeader[32])`, so the helper must accept whatever pointer type `FHeader` yields; I need to check that. The MDX `DecodeBEDouble` goes away, so its callers need a shared replacement with the same bit pattern, probably a big-endian 64-bit read plus memcpy.

The messages "Write FPageSize exception" and "Write CDX header exception" must come through unchanged. So must the caller-supplied MDX messages. `WriteAtOrFail` has to catch only `EDBFError` and rethrow with the given text, as the old wrappers did. I should also look for other users of the removed `Idx*` names elsewhere in the project, since deleting them from the index tree header breaks any that remain.

Tests should pin the bytes. They should create a CDX file with one tag per indexable key type, insert keys including negative integers and currency values, and compare headers and nodes against the current output byte for byte. They should reopen and check that the tag key length, root node, expression and descending flag read back. They should check that compressed leaves and interior nodes decode to the same entries and siblings. They should check that a write forced to fail reports the caller's message. MDX tag headers and page counts need the same round-trip check.